The settings-store tests are split more finely than they need to be. One test checks that unreadable keys fall back to their defaults, that setters store values, and that an unwritable store keeps the defaults. A separate test sets up its own fresh test directories only to check that stored values come back unchanged, that a half-written retail key counts as retail, and that the connection-type callback fires on the main loop. Both start from the same kind of empty store. I want this coverage in a single test, with a name that says everything it checks, and no assertion lost.

Right now `VconfUtilTest` has two tests that each open a `ScopedTestDirs dirs(false)`. The first sets the retail mode, the 12/24-hour format, the BRIG flag, the KIV connection type and the language. It then checks `IsLDUBinary`, `GetRegionFormatTime1224`, `IsBRIGConnected`, `GetIsConnectedBrig`, `GetKivConnectionType` and `IsCurrLanguageBy`. It registers `ConnectionChangedCb` and waits with `PelornTest::RunGlibUntil` until it has been told type 3. At the end it overwrites the retail key's file with "i:" and expects that to count as retail. The second test already has an inner scope with the same kind of dirs, in which it reads defaults and exercises setters such as `SetSystemVibrationLevel`. A later block then covers a settings folder that cannot hold files.

Creating a second fresh directory set buys nothing the first scope of the other test doesn't already provide. The sibling tests elsewhere are being trimmed the same way. The toast test is folding into the popup icon-button test, and a redundant singleton-identity check is coming out of the feedback test. So I'll move the stored-value checks into the end of that first scope and delete the standalone test. The combined test will be named for all three things it now checks: unreadable keys answer defaults, stored ones answer their value, and an unwritable store keeps the default. The explanatory comment travels with the block so the intent stays readable.

Ordering inside the scope matters. The default checks depend on nothing having been written yet. So the stored-value block has to come after all of them, not be interleaved with them. The keys it writes are retail mode, region format, BRIG, connection type and language. The earlier part of that scope also reads defaults and uses setters, and whether it touches any of these keys probably still needs a look. Each moved check writes its key before reading it, though, so a value stored earlier shouldn't leak into its expectation. The BRIG check keeps its message that a stored 0 must win over the unreadable default. That still holds here because the key is explicitly set to 0 right before.

The callback is the part I'm most careful about. `NotifyKivConnectionChangedCb` hands it a pointer to a local `toldType`. `IgnoreKivConnectionChangedCb` must still run inside the same scope, before `toldType` and the dirs go away. Otherwise a late notification could write to a dead stack slot, or fire while the directories are being torn down. Keeping the register–wait–unregister sequence together and unchanged covers that. `ConnectionChangedCb` in the anonymous namespace stays, since it is still used.

The corrupted-file step writes "i:" straight into `dirs.StateDir() + "/vconf/db/retailmode/enabled"`. It must stay the last thing in the scope, using that scope's `dirs`. Leaving that key half-written before the unwritable-folder block is fine only if that block builds its own directories, which the code after the scope suggests. Worth confirming when I make the move.

What the merged test should pin down is exactly the union of the two old ones. Unreadable keys give defaults. Setters round-trip. A stored 0 or 5 in retail mode reads back as not-retail or retail. 2 comes back for the time format and 3 for the connection type. The callback is told 3 on the main loop. "ko_KR.UTF-8" matches language index 0 but not 1, and "ko_KR" does not match 0. A truncated retail file reads as retail. An unwritable store keeps the default. No expectation is dropped or loosened; only where it runs changes.